The double-sample test fixture has some awkward spots. The ground lines of a report are built by helper functions that only append the value. MaxSpec and MaxProd are set to 2 separately in each data-set writer. Make these simpler and consistent across the step 9 tests, without changing any expected report text.

Today the shared header builds a regression section's ground lines through grnDs1, grnDs2 and ground. Each takes the value's text and returns a fixed label, the padding, and the value. A function is more than that needs, so I'm turning the three into string constants for the part before the value. The call site then reads as concatenation, like the other lines that already join k16, k17 or k9 with text. The result is byte for byte the same, so the expected report texts don't change. Every test that uses these helpers, here and probably in other test files, needs its calls rewritten to kGrnDs1 + "50" and the like.

Also, writeSingleStratum and writeThreeStrata each set MaxSpec and MaxProd to 2. I'm moving that into SetUp, so every test starts with MaxSpec 2 and MaxProd 2 and only MaxPlots stays per data set. The header and writer comments need updating to match. Tests that call neither writer now get 2 instead of the defaults, and those still need a look. The existing expectations should pass unchanged.